When a download has no known size and its body never ends, it keeps writing until the disk is full, and only then fails on the write error. That starves everything else on the file system. The task should instead fail early and leave a reasonable share of free space untouched.

Today the header doc says only that a write error (full disk) fails the task. For a file of unknown size nothing is reserved, so a body without Content-Length that never ends fills the save path's file system completely before OnWrite sees the error. I want a free-space floor: the task fails with event 4, and the file is removed, before free space would drop under the smaller of a tenth of the file system's size and 256 MiB. Capping at 256 MiB keeps large disks from holding back a huge amount. Checking statvfs on every write callback would be costly. So I mean to keep a growth budget and look at free space again only after at most 16 MiB has been written. RoomToGrow is called in OnWrite only when total_ < 0, because known sizes already go through RoomFor.

The header comment has to say this. The endless-body test case in AClaimedSizeIsNoReservation needs its comment updated. The test server has to send an endless body at a set rate. A new test should mount a small tmpfs and sample free space while the task runs. It should assert that the lowest sample stays at or above the floor and that the task fails once. If the tmpfs cannot be mounted without privileges, the test should be skipped.